A dispinterface declared over an interface ("dispinterface D { interface I; }") stores no functions of its own; it presents those of I's chain as dispatch functions. Today only renaming members and parameters and looking a member up reach the interface that really declares the function. Changing return types, parameter types, inserting or deleting parameters, dropping a ParamArray, changing member IDs, ModifyMember, and adding functions or accessors all act on the empty dispinterface instead. They should land on the declaring interface of this library, matching what the dispinterface shows, and be refused for a type in another library.

Right now `CustomTypeInfo::DispatchedDeclarer` is a private helper that walks the chain from the dispinterface's second implemented type. It returns early when `cImplTypes < 2`, so it only understands the stored form. A dispinterface as its library hands it out, which names the interface the way a dual names its other half, is never resolved. The walk also sits inside this class, so code outside it, such as adding a member, can't ask which type actually holds the functions. Most edit entry points never call it. `SetMemberReturnType`, `SetParameterType`, `InsertParameter`, `DeleteParameter`, `RemoveParamArray`, `SetMemberID` and `ModifyMember` all go straight to `ITypeInfo2()` of the dispinterface, which has nothing to edit.

I'll move the chain walk into the type-info helper as `DispatchedChain` and `DispatchedDeclarer`. There it covers both forms and skips duals. `CustomTypeInfo::DispatchedDeclarer` becomes a thin wrapper that turns the found `ITypeInfo2` into a `CustomTypeInfo` on the same library. I'll make it public next to a new `DispatchedInterface`, so the add-member change can retarget `AddFunction` and `AddAccessor` to the holder. A `RefuseOwnMembers` check gives error 5 where a member would otherwise be added to the dispinterface itself. Each edit entry point then starts by forwarding to the declarer when there is one. Parameters mostly map one to one, since the dispinterface shows the interface's parameters at their places, and a hidden locale parameter last sits beyond them.

The return type can't be forwarded as is, because the dispinterface shows a presented type, not the stored one. An HRESULT return shows as nothing, and a retval parameter shows as the return value. So setting the shown return type needs a translation, which I'll put in `SetPresentedReturnType`. A null type raises `kErrObjectNotSet`. The type is copied with `CopyWithPointers(type, lib, 0)` and counts as "none" when it is `VT_VOID` with no pointers, array or type info. If the function has no retval and doesn't return an HRESULT, I set its return type directly. If it returns an HRESULT and the new type is none, nothing changes. Otherwise a method gains a trailing parameter flagged `PARAMFLAG_FOUT | PARAMFLAG_FRETVAL`, one pointer deeper. An accessor can't gain one, because its parameters end in its value, so it gets `kErrInvalidArgument` with an explanation. When a retval already exists and the new type is none, a method drops that parameter and an accessor is refused. Any other new type just retypes the retval, again one pointer deeper.

Each branch records its inverse on a `ScopeGuard`. The inverses are: restore the old return type, delete the inserted parameter, re-insert the deleted one with its old name (read through `ReadNames`), or restore the old retval type and flags. `ModifyMember` needs that undo. It splits `kVTInfo` out of the field mask, applies the presented return type first, then the rest through the declarer's `ModifyMember`, and dismisses the guard only after both succeed. It still copies `rest.Flags` back to the caller.

When `invKind` is 0, the accessor used is the first found in `kKinds` order. If none is found, the result is `TYPE_E_ELEMENTNOTFOUND`. A declarer in another library comes from the helper as error 5 with the type's name. `DispatchedInterface` raises its own error 5 when the chain's head lies elsewhere. The header comment needs rewriting to list everything that now acts on the interface and what is refused. `AddFunctionEx`, `AddProperty` and `CopyMember` should call `RefuseOwnMembers`, and that still needs checking in the other files.

Tests should cover these cases. Setting a non-void return on an HRESULT method adds a retval parameter with the right flags and pointer level. Setting void removes it again. An HRESULT accessor, or a retval accessor set to void, raises error 5. A `ModifyMember` whose second half fails leaves the return type unchanged. Inserting and deleting parameters on the dispinterface changes the interface. A member declared in a base interface of another library is refused. The non-stored dispinterface form, as read back from a library, also resolves to its declarer.